The `roll` command draws a song only as an SVG of the whole file, coloured by channel, and a very large song comes out as a "simplified" drawing that merges runs of notes. Users want more from it: a PNG or a self-contained interactive HTML page, only part of a song (a time range or a span of bars), only some tracks or channels, and colours by track or program as well as by channel. Once the command grows like this, its tests should sit together in one place rather than being scattered across the general CLI test files.

This test file holds the tool's exact view run as a real program: notes and durations checked against python3-mido, bars and seconds of a song in 3/8, times that go back in as --from and --to, and scan's summary. It also has a "pictures" section with two roll tests. The first draws benchgen::FileA as SVG and checks that the picture stays under 50,000,000 bytes and under 1,000,000 '<' characters, that it contains "Simplified: the notes of a channel", that the JSON reports "simplified": true, and that there are more than 2,000,000 notes. The second checks that bar widths follow the meter (the 3/8 to 2/4 ratio of 0.75), that tempo labels are at least 26 units apart, and that the colours of the fifteen channels other than the drums are at least 15 apart in CIE76.

I am reworking `roll`. RollOptions gains a format (svg, png or html, taken from the output's name when not given), --from and --to in the same forms `events` takes, --measures A-B (which excludes --from and --to), --tracks, --channels, and --color-by with channel, track or program. The footer's description of dense songs also changes. A song of more than 20,000 notes, or with more than a note per four pixels of its rows, no longer gets the channel-run simplification. It shows note density per pixel instead, and says so. Notes are opaque, and notes in unison share their row in stripes, so every colour drawn appears in the legend. The big-song test here asserts the old "Simplified" wording and the old JSON key, so it probably no longer describes what the command does. The colour and label assertions are tied to the old drawing's exact markup: the 10×10 swatch form, text positions, and the diamond for drums.

I could patch these assertions where they are, but the roll tests are split in two. This file has the picture tests. The other CLI test file has "DrawsAWellFormedSvgWithNotesAndDrums" (138 notes and 144 drum strokes in sample.mid, xmllint, the write-failure message) and "CorpusSongsGiveWellFormedSvg". Once the command has three output formats and several selection options, one file of its own is the sensible home. I will move all roll testing into cli_roll_test.cpp and leave a one-line pointer in each old location. This file then covers only what its header claims, so the header comment drops "and pictures that hold up".

After the roll tests leave this file, some includes and helpers may be used only by them. Candidates are std::multimap, std::array, std::pow, std::cbrt, std::hypot, benchgen::TempoSong and ThreeEight. ThreeEight is probably still used by the bars-and-seconds tests, and benchgen::FileA may still be needed elsewhere. Each of these needs a look before I prune anything, and I should not drop an include that another test relies on. The section comment itself goes.

The roll test file should keep what still holds: output that passes xmllint, the exact error for an output folder that cannot be written, bar widths following the meter, tempo labels that do not overlap, and distinct channel colours. It also needs new coverage. The format should come from the output name and from --format. A PNG over 32767 pixels wide should be refused. An HTML page should not reach the network. --measures should be rejected together with --from or --to. Tracks and channels should be selected by lists and ranges. Colouring should work by track and by program. A dense song should say it shows density per pixel, and the whole picture should stay within bounds on a big file.

The big-file check is the costly one. Its size limits are worth carrying over, now applied to the density rendering. The every-seventeenth-song corpus sampling also keeps the suite fast and should be kept.